The command-line program has no way to show the trace (the step-by-step output the core emits). Users want to see it, but only when they ask for it, and it must not mix into standard output, which holds only the program's own results.

Today KommandoLinjeModtager implements BeskedModtager by sending boxes to standard error as "caption: text", answering questions from a flag, showing log lines only on request, and storing time rows in tidsRaekker_ for printing at the end. It does not override spor, so trace text probably falls to whatever default the base class has, most likely nothing. I need to check that the base class really declares spor as virtual, since the override depends on it.

I will give spor the same treatment as log: print only when the user has asked, and always to standard error, so piped results on standard output stay clean. I prefer that to reusing log, because users may want the trace without all the log lines. The class comment should also say that standard output is reserved for results. The command-line parsing probably needs a switch for the trace. A test should confirm that with the switch off nothing is printed, and that with it on the text goes to standard error while standard output stays empty.